Today the CLI answers the archive library's own questions (such as "replace an existing file?") and hands on its messages by installing one process-wide message-box handler for as long as a command runs. That handler is shared state. It cannot be given to a particular reader or to a run, and it sits badly with the library's move toward each reader or writer taking its prompts from its owner. What is wanted is that the terminal prompting be handed per reader, or per run through the run's prompts, with no global handler. The terminal behaviour must stay the same.

At present TerminalMessageBoxes is an RAII guard. Its constructor calls zip::SetMessageBoxHandler with a lambda that asks yes/no questions on the terminal (YesNo, YesNoCancel and YesNoDefaultNo go to AskOnTerminal) and passes every other message to the optional onMessage, answering OK. Its destructor clears the handler. The extract command and the two restore commands build one of these around their work. This depends on global state, and the library is moving to a seam in which a reader or writer only prompts through the TPrompts its owner gives it. The global setter therefore no longer fits.

I'm turning the guard into a plain function, TerminalPrompts, which returns a zip::TPrompts whose messageBox is that same lambda, with onMessage moved into the capture. For extract, the command can set reader.Prompts directly. The restore commands run through core, which creates its own readers and writers. For those I'm giving core::RunPrompts a virtual ArchivePrompts() that returns an empty TPrompts by default, meaning messages go to stderr with the library's default answers. ConsolePrompts stores a TPrompts through SetArchivePrompts and overrides ArchivePrompts to return it. That keeps the CLI's ConsolePrompts in line with QtRunPrompts, which returns the GUI's archive prompts, and it avoids adding yet another parameter to every core run function. I have to check that the core runs actually hand ArchivePrompts() to each reader they create.

The edge cases are that questions and messages with no onMessage must still behave as before: extract drops non-question messages, and restore writes them to err followed by a newline. Since TPrompts is now copied out of ConsolePrompts, the lambda captures err by reference through onMessage. That is only fine while the command's stack frame lives, which it does. A test should check that TerminalPrompts answers the three yes/no button kinds through the terminal, routes OK-style boxes to onMessage with an OK result, and that a default ConsolePrompts returns an empty TPrompts.